There is no check today that a chip which takes seconds to erase a large flash still gets a whole download through. After the erase answers late, the long write phase that follows must not hit the time-out; each block should get its own allowance. A test should cover this. The test waits are also a problem: they poll too coarsely, so the window's fast timers fall behind and downloads run slower than in the real program. Timings checked that way mean little, and a slow-erase test would be hard to trust unless downloads run at their real speed.

Right now the rig's waitEnd, and the direct waits in nackToSyncEndsAtTheFirstTick, go through QTest::qWaitFor. That call sleeps 10 ms between looks at its condition. The window drives the transfer with 3 ms and 5 ms timers, so under qWaitFor those timers fire late and every step of a download is stretched. For a short image that hardly matters. For a test about how the seven-tick time-out behaves around a long erase and a long write phase, it matters a lot: the timing I would measure would not be the timing the program has.

So first I want a wait that keeps the event loop turning closely. I'll write waitUntil. It checks done() at once, then runs a QEventLoop with a 1 ms Qt::PreciseTimer that quits when done() holds or the elapsed time reaches the limit, and finally returns done(). I can't change qWaitFor's 10 ms pace from the call site, so a small local loop is the direct route. waitEnd and the kNoContact wait switch to it. The download test file has the same problem in waitForEnd and in its direct waits, so it gets the same helper and the same swaps.

For the scenario itself I'll wrap the simulator in a device, SlowErase, that forwards to the inner sim::Device and watches what the host sends. Once the accumulated input ends with the Erase command byte and its complement (0x43, 0xBC), it moves to an erasing state. The reply to that same feed is the ACK to Erase, and since the state only changes on that call, that ACK goes out at once. The next non-empty reply is the answer to the page list. That one is held back 5.5 s with sleep_for, and after that the wrapper just passes bytes through. It only waits once, so the write phase runs at normal speed. The one edge is the host sending the page list in the same chunk as the command, and it probably won't, because it waits for the ACK first. Matching on the input bytes before the erase is safe, because the state moves forward only once and nothing the host sends before Erase should end in that pair.

The lifetimes need care. The wrapper lives on the test's stack and is attached to the rig's peer. A qScopeGuard declared after it re-attaches r.sim when the test ends, so the peer never points at a destroyed object, even if a QVERIFY returns early.

The test, slowEraseThenEveryBlockGetsItsOwnTime, downloads a 64 KiB pattern and allows up to 30000 ms. The erase answer comes within the seven ticks that the Erase ACK started. The page-list ACK should restart the count, and every block after it should get its own seven ticks. A 64 KiB write then takes several seconds more, which would go past the limit if a single count covered the erase and the writing.

The test should pin down five things. The download ends successfully. It took more than 7000 ms, which proves the run really was long and not short-cut. The simulated flash holds the exact image. The simulator saw no protocol errors. Last, verifyIdle confirms the window is back at rest.